The public chat view flickers and does needless work. Each time old messages are trimmed from the top, the whole table reloads. Refreshing rows with no count change also reloads everything. Visible rows should stay in place and not be re-laid out or repainted when nothing they show has changed.

Right now removeDataAndReload drops kDrop entries from the front of dataArray and heightArray, then calls reloadData on the table and scrolls to the bottom. showRows appends rows when the count grows, but in every other case it falls back to reloadData. That includes the case where the table already has one section showing exactly as many rows as the data holds. So every trim and every no-op refresh rebuilds and repaints all the visible cells, even though the user is usually at the end of the list and the dropped rows are off-screen above.

In removeDataAndReload I want to remove only the leading rows, using the table's deleteLeadingRows, when there is one section with at least kDrop rows. I still fall back to reloadData when the table's shape doesn't match, and scrollToBottom stays in both cases. In showRows, reloadData should run only when the section count isn't 1 or the row count differs from what is shown. I still need to check whether deleteLeadingRows is part of TableView already or has to be added. A test should pin down two things. Trimming keeps the visible cells without a reload. A refresh with equal counts triggers none.